When the loader switches a virtual machine to the foreground, it checks whether the machine is running and may suspend it. Then, before resuming, it clears a stale lock folder. The lock-folder step takes a fresh list of running machines of its own, even though the running check has just taken one. The auto-suspend process in the service does the same. The extra vmrun list call costs time. It can also give a different answer from the check that was just made. The lock folder should be judged on the result of the last running check, with no second list taken.

Today `switchToForeground` calls `Tvmrun::CheckVmIsRunning(vmx, false)`, and `trySuspend` repeats that check after each suspend attempt. `TestRemoveLockFolder(vmx)` then calls `Tvmrun::RemoveLockFolder(vmx)`. When a lock folder exists, that function asks `RunningStateOf` for a new list. It keeps the folder unless that list was taken and does not show the machine. So each foreground switch that finds a lock folder runs at least one extra `vmrun list`. The second answer may also disagree with the check that just decided the machine was suspended.

The running check already holds the list, and I want to hand on what it learned. I'll add an overload `CheckVmIsRunning(vmx, bIsShared, TRunningState& state)`. It reports `Unknown` when the list was not taken, `Running` when the machine shows, and `NotRunning` otherwise. I'll also add `RemoveLockFolder(vmx, state)`, which switches on the given state instead of calling `RunningStateOf`. The old forms stay as thin wrappers so other callers keep their behaviour. For that to work, `TRunningState` has to be declared before the new `CheckVmIsRunning` in the class. The loader header then needs to include the vmrun header.

On the loader side, `switchToForeground` declares a state and passes it to the first check. `trySuspend` takes the state by reference, so every retry updates it, and the value left over belongs to the last check. `TestRemoveLockFolder` takes it by value. If the machine was never running, the state comes from the first check. The service's `runAutoSuspendProcess` gets the same treatment. One subtlety there: its `DisableRunningCheck` override forces `running` to true but leaves the state as the list reported it. The lock-folder branch is guarded by `!running`, though, so I believe that does not change the decision.

The test should loop over several cases: machine off, machine running, list exits with an error, list prints garbage, and vmrun missing. For each case it should check what `CheckVmIsRunning` returns, the state it writes, and its unchanged log line. It should check that one list call happens, or none when vmrun is missing. It should then check that `RemoveLockFolder(vmx, state)` makes no calls. The folder should be removed only for `NotRunning`, and exactly one log line should appear when the folder is kept. The state should be pre-set to a wrong value so the test proves it gets overwritten.